There is no way to check an access map against real hardware before building. Users want to poll the map's rows on a serial line from the command line, as "tessaro-cli probe PROJECT_FOLDER --port DEV". This catches wrong slaves or addresses early, without a full deployment.

The CLI's main dispatches by name over a fixed table of commands: check, build, dump and gsd. Each entry pairs a help text with a handler taking Args. The top-level help text lists these same commands. To add probe, I need a new table entry and a new line in kMainHelp so the command can be found. The handler itself lives in a file of its own. So I declare kProbeHelp and Probe(const Args&) as externs in the shared cli header, next to Usage, instead of defining them in this file. That keeps the serial and probe code out of main.

The GUI gets a matching "Test on bus…" window over the same core BusProbe. The CLI should probably reuse that core rather than duplicate the polling logic. The order of the table does not matter for dispatch, since each entry is matched by name. A test should check three things: that "probe --help" prints kProbeHelp, that a missing --port gives the usage exit status, and that the main help lists probe.